Screen reader users hear nothing useful for several controls in the settings dialog. The list of settings pages and the custom event category text boxes get announced without names, unlike labelled controls. Give them meaningful spoken names so the dialog can be navigated with assistive technology.

In SettingsDialog, listSettings_ is a bare QListWidget holding the entries "General", "Time" and "Event categories", and it has only an object name. The category boxes built in buildCategoriesPage are QLineEdits named textOwnCategory%1. Each has a separate number label placed beside it, but nothing appears to tie that label to the box. Qt probably falls back to an empty or generic name for widgets like these. Object names are never spoken, so a screen reader says only "list" or "edit".

I am setting accessible names directly: "Pages" for the list, and "Custom event category N" for each box. The box loop index starts at zero, so I use i + 1 to match the one-based number shown beside each box. Buddy labels are not an option here, because there is no caption text to attach them to. This fits the same naming pass across the other dialogs. A test should check that each accessibleName is set, including "Custom event category 1" for the first box.